The replaceability check on a store target works only on path names taken from the current directory. The store is moving to work against the target's already-open folder. The check should be able to judge a file by its name inside that folder, so every step of a store looks at the same directory.

Right now CheckReplaceable takes a path, rejects an empty name, stats it with stat, and lets ENOENT pass as a new file. It then probes write access by opening the path with open, O_WRONLY plus nonblocking flags. The store code is dropping its path-based target resolution (FinalTarget, DirectoryOf, BaseOf) in favour of a resolved target with an open folder descriptor. So the check has to be usable with a folder fd and a bare name. Otherwise it could judge a different file than the one the store later renames over, if the path shifts in between.

I am splitting the body into detail::CheckReplaceableAt(folderFd, name, where) and switching to fstatat and openat. The public CheckReplaceable passes AT_FDCWD, so it works for plain paths as before, and the empty-name rejection stays in the public wrapper. fstatat with flag 0 still follows links, just as stat did. The declaration goes in the shared POSIX header. A test should probably cover a read-only existing file reached both through the current directory and through an open folder, and should confirm that a missing name still passes.